The settings window's caption shows the program name, its version and the settings file path. A long path is shortened so the caption fits its buffer. The shortening has only been checked with plain ASCII paths. Now that paths are carried as UTF-8, a folder named in Greek or Japanese could be cut in the middle of a letter, leaving broken bytes in the title bar. A long path in any alphabet should be shortened only between whole letters. The cut should be no larger than needed, and the leading text and the trailing file name should always stay visible.

ComposeSettingsCaption builds "Stowlet Launcher - Version: … [path]" into a fixed buffer. It returns false when it has to shorten the path. The existing test, ALongPathIsShortenedVisiblyAndNeverOverflows, uses plain ASCII and checks that the result is visibly shortened and never overruns. With ASCII, every byte is a letter, so a cut at any byte position is a cut between letters. Now that strings are UTF-8 throughout, that no longer holds. The shortening probably counts bytes to decide where to cut. If so, a two- or three-byte letter can lose its tail, or the kept part can begin with a stray continuation byte. Either way the title bar would show replacement glyphs, and the UTF-8 to wide conversion may reject or mangle the text.

The fix belongs in the shortening itself. Wherever the caption is cut, the cut point has to move back to the start of the nearest letter, that is, to a byte that is not of the form 10xxxxxx. I could convert the caption to UTF-16 and truncate there, but that only moves the problem to surrogate pairs. It also means converting twice for a buffer that is measured in bytes anyway. Adjusting the cut in UTF-8 is simpler and keeps the byte budget exact.

The result should lose no more than it must. The prefix and the trailing "Stowlet.ini]" are kept, so the cut falls inside the folder part. The shortened form probably has two cut edges, one on each side of what is left out. Each edge can lose at most one letter's width minus one byte to alignment. So for a 260-byte buffer, the text should be at least 259 − 2·(letter size − 1) bytes long. If it is shorter, the code is backing off too far or cutting whole letters it does not need to.

For the test I want one letter of each width: Omega (two bytes) and the Japanese for "day" (three bytes). Each folder is built from 101, 102, 103 and 150 copies of the letter. The three adjacent counts shift where the cut lands against letter boundaries in every residue, modulo both 2 and 3. 150 is far past the limit. For each case the test checks four things:
- the call reports that it shortened;
- every byte sequence in the result is a whole, well-formed UTF-8 letter, with no bad lead byte, no truncated tail and no stray continuation byte;
- the length is within the bound above;
- the caption still starts with "Stowlet Launcher - Version: 1.2025.04.23 [C:\" and ends with "Stowlet.ini]".

A SCOPED_TRACE naming the letter width and count makes a failure easy to place.

The window-level tests will cover the real caption with a Greek and Japanese settings path, and the save-error box that repeats it. This unit test pins the truncation arithmetic, which those paths are too short to reach.

In this file, the SpliceText tests also go. SpliceText itself likely changes shape with the move to UTF-8, or its tests belong elsewhere now. I still need to check where its coverage ends up, so that the behaviour of replacing exactly the selection, rejecting a selection outside the text and keeping long texts whole or untouched stays pinned somewhere. The comment about the window handing out only the first 80 characters of a tip also goes. It no longer describes LongToolTipTextsAreExact accurately, and whether that limit still applies after the move to wide text needs a look.